The Monte Carlo test file has a test, GeneratorStreamIsFixed, that only re-checks what the seed tests above it already show: the same seed gives the same draws. The one useful thing it adds is that uniforms fall in [0, 1), and it checks that for only one draw. Fold that range check into the moments test, cover every draw, and drop the redundant test.

The test GeneratorStreamIsFixed seeds with 1 and takes two uniforms. It reseeds and checks that the same two values come back. It checks that the two differ, and that the first lies in [0, 1). Its comment says the stream is fixed. Nothing in it pins actual values, though, so it only shows repeatability. SameSeedSameTrialsOtherSeedOtherTrials already shows that at the level that matters, the trials. The other test files are being tightened the same way, with overlapping tests merged into their neighbours. The range check is the only part that adds anything, and it covers a single draw. I want it over the whole sample.

DrawsHaveTheirMoments already draws 200000 uniforms with seed 42. I track the minimum and maximum there with std::min and std::max, starting low at 1 and high at 0. Then I require low to be at least 0 and high to be below 1. The half-open upper bound is the edge that matters, because a generator that can return exactly 1 would break any code that maps a uniform to an index. The check needs <algorithm>. I rename the test to DrawsHaveTheirRangeAndMoments. Its comment points back to the trials tests for the claim that a seed fixes the draws. The tolerances on the existing moment checks stay as they are.